New tests for the Qt desktop (recycle bin, properties sheet) need to list every name in a folder, hidden ones included, and to read a path's permission bits. Today those helpers live privately inside one test file. They should be shared test support so other tests can use them instead of copying them.

Right now Entries and ModeOf sit in an anonymous namespace in one test file. Entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. ModeOf calls lstat and returns the low 07777 bits, or -1 when nothing is there. The new Qt desktop test checks that the working folder stays empty after a move to the recycle bin, and that the Trash folder has mode 0700. So it needs exactly these two helpers. Copying them in would make two versions that can drift apart.

I'll move both, unchanged, into the shared header next to WriteAll as inline functions in the corvane namespace, and delete the private copies. The header then needs QDir, QStringList and sys/stat.h. ModeOf keeps lstat so a symlink reports its own mode rather than its target's. Since the bodies don't change, the existing tests are the check. They should still compile against the header and pass as before.